Today, addresses with a scheme are read in several separate ways. Rule matching, the request line, the Host line and the referer each split the address by their own method, so they can disagree about what the address names. I want one parse of an address that every user relies on. An address that does not fit the grammar should be refused as a bad request with its reason. The rules should never see user information, an ftp type parameter or a fragment.

Right now split_request_url drops the fragment with a find('#'). It then calls normalise_origin, which builds the address out of several pieces: HTParse for the access part, HTHostOf, HTOriginHost for host and port, and a login slice taken by string arithmetic for ftp with keep_login. Its only failure is a port outside 1 to 65535, with a fixed reason text. Elsewhere, referer_of strips user information by searching for '@', and host_line has its own fallback. Each of these reads an address a little differently, so a rule can approve an address that the loader then fetches in some other form. I'll route them all through HTAddress_new and HTAddress_string. The refusal reason will come from the parser's why, held in a static string so it outlives the reply, and the trace will print the URL through HTMaskPassword.

normalise_origin keeps its contract of returning NO and leaving the address unchanged. The failure condition becomes "does not fit the grammar", so its header comment has to say that. Without a scheme it still returns YES. When the parse finds no host, the text is left as it was. Tests should cover a malformed port being refused with the parser's reason, user information removed unless it is ftp with keep_login, ;type= kept by normalise_origin but hidden from the rules, and the fragment dropped.